The plate list pages are tied for their whole life to the four lists they are built with. There is no way to point them at another set of lists, for example another group's lists picked from a chooser above the find box, without rebuilding the views. The pages should be able to switch to another set of lists while the window is open. Each view should keep its column widths. Its selection should come from the new list's flags, and counts, sort arrows and selection handling should follow the lists now on display rather than the old ones.

Right now ListViewBinder does all its wiring once, in the constructor. It sets the view's model to viewModel() and connects the view's selection model, the AccessListModel's rowSelectionChanged, selectionReset, scrollToRowRequested and rowFlagsChanged signals, and the view model's layoutAboutToBeChanged. When a filter is given it also connects the filter's modelReset, and then it calls syncFromModel. None of these connections are kept. So if I just assigned a new model, the old list would still drive this binder and the view, and the new list would drive nothing.

I'll move the wiring into a private bind() that works from m_model and m_filter and stores every connection in m_connections. The constructor only calls bind(). The new setModel(model, filter) returns early when neither has changed. Otherwise it disconnects everything it stored, swaps the pointers and binds again. I could have disconnected by sender instead, but the binder also connects to the view's viewport and selection model. Disconnecting by sender could cut too much or too little, and keeping explicit handles is exact.

Two side effects of QTreeView::setModel need handling. First, it can reset the header's sections, and the pages size their columns by hand. So I save the header state before binding and restore it afterwards. Second, the view creates a fresh selection model and does not delete the old one. I'll take deleteLater on the old one when it differs, so a later selection-changed signal cannot reach a dead object. syncFromModel runs at the end of bind, so the selection is rebuilt from the new list's flags. That reads the filter through viewModel(), so m_filter must be set before bind runs.

Other code has to follow the shown lists as well. PlateListPages gets a per-list filter and re-hooks its count connections through a context object it can replace. TFormMain rebuilds its selection and sort-arrow connections the same way, with the arrow asking for the list currently shown.

A test should check several things after setModel to a second list:
- A flag change on the old list no longer changes the view, and one on the new list does.
- The selection matches the new flags.
- The column widths survive the switch.
- Calling setModel with the same pair changes nothing.